Events raised by a user control reach the program through a separate handler table in the form, looked up by control identity. Each user control should hold its own event handler, set after the control is made. A handler should be able to replace itself while it is running, without fault.

Today UserControlHost takes an event callback in its constructor. FormWindow passes a lambda that calls RaiseUserControlEvent with the control's id. That function probably finds the handler in userControlHandlers_ and runs it. OnUserControlEvent checks that the control exists, then inserts or overwrites an entry in that table. So the form keeps a second map, keyed by the same ids as userControls_, only to route events. I would rather let the host keep the handler and have OnUserControlEvent wrap the program's handler in RunHandler before handing it to the host.

The risky case is a handler that calls OnUserControlEvent on its own control while it runs. Assigning onEvent_ then destroys the std::function that is still executing. So RaiseEvent calls a local copy. With no handler set, it should do nothing. The constructor loses its event argument, so the test fixture sets its handler after building the host. Site() and RaiseUserControlEvent go away. Naming a control for screen readers can move into the keep lambda, where the new control is at hand, instead of reading back byId_'s last entry.

A test should replace the handler from inside an event, then check that the next event goes to the new handler.